The main menu's "Entrada de Caixa" and "Lançar Contas a Receber" open for any logged user, with no access check. Unlike the other receivables commands, no one can limit them per user. These two commands should be guarded by their own rights. Databases that have not yet granted those rights to users must keep both commands open to everyone, as they are today.

Today EntradadeCaixa1Click and LanarContasaReceber1Click call open with their openers directly. Their neighbours, such as the receivables console and the received-accounts commands, go through openGuarded with a right name. Guarding these two unconditionally would be wrong. On a database whose schema predates the migration that gives every user the two new rights, CheckAccess would refuse them to everyone and lock the cash book. So the guard depends on the schema version. Dm reports CashRightsGuarded by comparing against schema::kCashRightsVersion, and only then does the click ask for kEntradaCaixa or kLancarContasAReceber. When Dm is null I still go through openGuarded, as the sibling handlers do.

The new right names go into the access-rights header and the admin re-exports. The menu table test now expects "ENTRADA DE CAIXA" and "LANCAR CONTAS A RECEBER". A further test sets the schema version one below the threshold, with access denied, and checks that nothing is asked, both windows open, and no dialog text appears. The no-user login test should allow the two new names as well.